Any PDF whose trailer names an Encrypt dictionary is refused with "PDF file is encrypted", even when the file opens in ordinary readers without asking for a password. Such files are common, and users cannot work with them at all. Files that need no password to open should load, with their strings and data read as plain text and written back so that readers can still open the output. Files that need a real password, or whose encryption dictionary is damaged or of an unknown kind, should still be refused with a clear message.

Today `CPdfXRef::init` looks up Encrypt in the trailer and throws as soon as it is a reference or a dictionary. The reason, per the old comment, is that encrypted strings would be read as text and end up in output no reader can open. So the need is to decrypt on the way in, and to re-encrypt where the writer copies raw bytes. The security handler logic lives on its own and is opened from the Encrypt dictionary plus the first element of the trailer's ID, falling back to an empty string when ID is missing or not an array of strings.

I handle only an Encrypt dictionary held in its own object, because the writer copies that object unchanged. A direct dictionary still gets "PDF file is encrypted". If fetching the referenced object fails or yields a non-dictionary, I throw "Encryption dictionary is damaged or of an unknown kind". The Encrypt object is fetched before `security_` is set, so it is read undecrypted. I record `encryptNum` and `encryptGen`, and `decryptionOf` returns an empty decryption for that object number or when no handler exists. Otherwise it gives the handler together with the object's number and generation, and `fetch` passes that to `CPdfParser`. The comparison uses the number only, which seems enough. How objects inside object streams get decrypted still needs a look.

On the raw path, an object taken out of its object stream has its strings re-encrypted under its own number, generation 0. The Encrypt object is skipped. Tests should cover several cases. A file that opens without a password should read its strings as plain text. A direct Encrypt dictionary should still be refused. A dangling Encrypt reference should give the damaged message. A missing ID should still open, and the strings of the Encrypt dictionary should come through untouched.